The settings file takes whatever numbers it holds. A volume of 2147483647 or −40, a full-screen switch of 7, a process priority of 9, or a sound driver name the game doesn't have all go straight into the game. A file of garbage bytes is "read" without error and then saved over with whatever values the program happened to start with.

Out-of-range values should be corrected instead:

- Volumes, particles, screen shake and thread priorities are pulled to the nearest limit.
- Switches, choices and unknown sound drivers fall back to the shipped default.

Each correction should be reported on standard output and written back to the file. A file that holds no settings at all should be rebuilt from the shipped defaults.

Today every number key in kIniKeys is converted by ToInt and stored as is. ToInt only keeps the value inside int, so "MUSIC VOLUME=2147483647" becomes a MusicVolume of 2147483647. Nothing checks that a number means anything for its field, and SoundDriver takes any text. LoadAttempt returns 1 whenever the file could be read, even if no line in it named a key. Load then always saves, so a file of junk is overwritten with the fields' current values. That means whatever the program started with, for example a FullScreen of 1 left from earlier, and not what the shipped defaults say.

Keys fall into two kinds. For a volume, an amount or a thread priority, a value past the edge has an obvious nearest good value, so clamping it keeps the user's intent. For a switch or a choice (full screen, process priority 0 normal to 2 high, region), a 7 or a 9 has no nearest meaning, so the value should not be taken. What stays is the shipped default. So each IniKey gets a low, a high and a clamp flag:

- The volumes, Particles and ScreenShake are 0 to 100, clamped.
- The thread priorities are −15 to 15, clamped.
- The process priorities are 0 to 2, not clamped.
- Region and Sub-Region are 0 to 0.
- Everything else defaults to 0 to 1, not clamped.

Putting the range on the table entry rather than in scattered checks keeps reading and writing driven by the same table. The sound driver is checked against a short list of known names instead.

Each correction prints one line to standard output, in one of three forms:

- "KEY=value is outside low to high: set to N" when the value is clamped;
- "kept N" instead of "set to N" when the value is dropped;
- "KEY=name is no sound driver" for an unknown driver.

A good value prints nothing, so the output only ever points at real problems. Because Load already saves afterwards, the mended values reach the file with no extra step.

For junk, I need to know how many lines actually named a key. The ini file's reading moves into a ReadValuesFrom(path) that returns that count, or −1 when the file cannot be read. The same routine can then read the shipped defaults file when the user's file named nothing. ReadLines also refuses anything over MAX_FILE_BYTES (1 MiB), and LoadAttempt treats an oversized file as done rather than retrying it. No settings file of ours comes near that size, so such a file's values stay out. The message for a rebuilt file says it "holds no settings: rebuilt from the shipped defaults".

Some edge cases matter. The extreme 2147483647 must clamp cleanly after ToInt. A negative volume must go to 0. −99 must go to −15, not be dropped. An unknown sound driver must leave "OpenAL Generic Software" from the defaults. The junk needs care: generating bytes from (i*131)%256 over 3000 bytes covers every byte value, including newlines, '=' and zero. That is a fair stress of the parser, and still well under the size limit.

The tests should pin all of this down:

- Whole "\nKEY=value\n" lines written back to the file, the printed lines, and the resulting fields.
- No mention of SPEECH VOLUME=55 in the output.
- For junk: set FullScreen to 1 beforehand, and check that the values come from the defaults file (42, 17, 0), not the program's starting state.
- That the rewritten file still follows kIniKeys order, so MUSIC VOLUME is followed by SPEECH VOLUME.